When the database server drops a clerk's session, for example because it restarts or the connection is cut, the ledger window does not recover cleanly. On a server whose dialect has no change counter, the window relies on the server's change announcements, and after the reconnect those announcements are no longer heard. Other clerks' registrations then stop appearing in the list, and whatever changed while the session was down is never read. Once the connection comes back, the window should notice the new session, read the list again, and go on hearing other clerks' announcements.

Right now watchOtherClerks decides once, at startup, how to watch for other clerks. If the dialect has a change counter, it reads that counter into m_dataVersion. If not, it subscribes the driver to Dialect::ChangeChannel and connects a lambda that sets m_othersChanged and schedules checkOtherClerks. A subscription belongs to the server session, though. When the Database classifies an error as ConnectionLost, it now closes the connection and opens a new one on the next statement, and it bumps a session count when it does. The new session has no subscription, and nothing in the window registers one again, so announcements go quiet without any sign of it.

I'll move the subscribing code into its own subscribe member and the handler into announced, a real member slot instead of a lambda. That way I can connect with Qt::UniqueConnection and call subscribe again without getting duplicate handlers in case the driver object survives the close. In watchOtherClerks I'll store m_db.sessions() in m_session. At the top of checkOtherClerks, if the session count has moved and the database is open, I update m_session and set m_othersChanged so the list gets re-read, which covers anything missed during the outage. I also re-subscribe, but only when there is no change counter. The re-subscribe sits inside a try that swallows EngineError, because a failure at that point should not break the periodic check; the next new session will try again.

The header needs the QSqlDriver include, the two new members, and m_session. A server test should kill the backend, confirm the next write fails with the lost-connection message and writes nothing, confirm the write after that succeeds with a higher sessions() count, and then confirm another clerk's registration shows up in the list.